The plot and testcut commands each read --output and --model themselves, and each carries its own copy of the rule that --model needs --output, with the same error message. I want one shared way to read these two options and enforce that rule, so the commands cannot drift apart and the message stays the same for both.

Right now runPlotCommand and runTestCutCommand each call takeOption for "--output" and "--model" and keep a hasModel flag. Each prints "sartovin <command>: --model stands for the cutter's own answer and needs --output" and returns 2 when a model is given without a file. Later, each passes the description to model.setAssumedModelDescription. The error message is the same twice, and only the command name changes. I will add a small shared struct that holds an optional file and the model string, plus a helper next to takeNumber and takeDecimal. Like those helpers, it takes the command name for the message and returns false so the caller returns 2. That fits the pattern the other option helpers already use, which is better than copying the check into a new place.

The check now runs while options are read, so it runs earlier. In testcut it happens before CommandSetup and setUp, so setUp probably no longer runs for this mistake. In both commands, it now comes before the usage check for leftover arguments. When --model is given without --output and there are also stray arguments, the user now sees the model message and not the usage text. Tests should check that, for both commands, --model without --output exits 2 with the command name in the message. They should also check that with both options the description reaches setAssumedModelDescription, and that without --model an empty string is passed.